Today the only way to learn what keld-admin-marker silently drops or changes in a marker template or variables file is to open the file in the GUI. Wanted instead is a way to check files from the command line, with no display: print each problem with its file and line, and exit with a status that tells clean, problems found, or unreadable. This lets scripts and packaging validate files.

Right now main always builds a SingleApplication, so every start needs a display and goes through the running-instance handshake. A command-line check must come before any of that. So I test argv[1] for "--check" before constructing SingleApplication and, in that case, run a plain QCoreApplication instead. The readers log their warnings under the keld-admin-marker category. Every one of those warnings would also be printed as a finding, so I turn that category's warning output off with a filter rule. That keeps each problem from showing up twice. Output goes through UTF-8 QTextStreams on stdout and stderr.

The files are the arguments after "--check". If none are given I print a usage line and return CheckUnreadable, so a bad call never reads as clean. The real work, meaning which kind of file it is, which problems it has, and the exit codes, lives in checkMarkerFiles. That keeps it testable apart from main. Tests should pin down the 0/1/2 exit statuses, the FILE:LINE: MESSAGE format, that a folder or unreadable file goes to stderr, and how files with no telling extension get sorted into templates and variables files.